The configuration screen writes its three casing flags to CHOW.CFG as hard-coded text ("1", "0" and so on), and it spells out the file name itself. Meanwhile the converters read the file and apply the flags through their own separate code. Nothing ties what the configuration program writes to what the readers expect. A change on one side could quietly break the other, and the converters' slightly different casing rules are scattered and undocumented. I want the writer and the readers to share one definition of the file and its flags. I also want the casing rules written out side by side, so everyone can see where they agree.

Today each entry in kOptions carries its flags as an array of three string_views, in the order they are written to CHOW.CFG. run_configuration creates "CHOW.CFG" by a literal name and writes each string as a line. The reading side already has kOptionsFileName and read_options, which produce a CasingFlags. So the format is known in two places, and one of them is just strings. The result is that no test can check that what this screen writes reads back as the same flags.

My plan is to make kOptions hold a CasingFlags directly, with values like {1, 1, 0}. I'll add a write_options in the casing module next to read_options that writes each flag with std::to_string, one per line with flag 1 first. The screen then calls write_options and uses kOptionsFileName. I could keep the string arrays and only share the file name, but then writing and reading still wouldn't meet in one type. Using CasingFlags also lets the option table be compared against the casing rules. The behaviour on screen stays the same. The file is still created before the screen is drawn, so leaving without a choice still leaves it empty.

In the same module I want to pull out the rules the converters use. title_style covers upper case when flag1 is 1. strict_title_style also requires flag2 to be 0 or 1. strict_keyword_style gives upper case only for (1,1,0). case_compuchef_field handles the CompuChef category field. The OTHER converter's default keyword then becomes apply_keyword_style("misc", strict_keyword_style(flags)). case_title becomes lower-casing followed by the title style. That should give the same result, since upper-casing text that was lowered first is the same as upper-casing it directly. The tests should cover two things. First, that each of the five option triples round-trips through write_options and read_options, and that option 3 produces exactly "1\r\n0\r\n1\r\n". Second, a table of triples showing where the rules agree and where they differ, at (0,1,1), (1,1,1), (1,2,0) and (2,1,0).